The beat tool's tests build their temporary file paths in two different ways. One test file has its own local helper that adds a shared prefix, and the bpm_auto module test writes out the full prefixed name by hand. Every beat test should name its temp files the same way.

Right now the bpm_auto module test builds its WAV path as testing::TempDir() plus "pulvax_beat_module_song.wav". A sibling test file defines a file-local temp_path(name) in its anonymous namespace that returns testing::TempDir() plus "pulvax_beat_" plus the name. The same convention exists twice, once as a helper and once typed out in full, so the two copies can drift. I want a single helper that both files include. Copying the local function into this file would only add a second copy. The shared header goes under tools/beat/test, and the anonymous-namespace definition in the sibling comes out so the two definitions don't clash.

The resulting filename should stay the same, since temp_path("module_song.wav") still yields the "pulvax_beat_" prefix and suffix. The build target for these tests probably needs a dependency on the new header, which I still have to check. No new test is needed. The existing tests passing after the switch is the check, because they still write and read back their files at the same locations.